Product thumbnails in the product list popup, and in other product screens, are decoded from disk at full resolution, and the popup does it synchronously. That is slow and memory-heavy for large pictures. Thumbnails should be read at the size they are displayed, off the main thread, through a shared picture cache, with the popup following the same approach.

Today ProductListPopup::thumbnailOf looks up the product's image record, takes image_thumb_address, and then calls PublicFunction::getLocalImage and decodes the result with gfx::Image::fromImageData, returning a gfx::ImagePtr. The whole file is decoded at full size on whichever thread calls it, which is probably the main thread during cell setup. Other screens are moving to PublicFunction::getLocalPicture with a pixel box from PictureLoader::pixelBox, run on a work queue. For example, the inventory controller already takes a thumbnail name and loads it asynchronously per row.

So I'll have thumbnailOf return only the file name as a std::string, with an empty string when there is no image record, and leave decoding to the caller. The caller can then read the picture at the view's size and off-thread. I'd rather not do the sized read inside thumbnailOf, because it has no view size and would stay synchronous. Every caller of thumbnailOf in the popup needs a look and a switch to the async sized load, with a guard for reused cells. A test should check that thumbnailOf returns the thumbnail address for a known product and an empty string for an unknown one.